Two places decide whether a stored position survives a wildcard offset, and each has its own copy of the check. One is the moved-set lambda in GSTree::insertchildren, the other is apply_offset in the packed-positions code. Also, the "moved wildcard" code is kept in a GSTree member even though only one call uses it. There should be one shared definition of the offset rule, and per-call state should not be left behind on the tree object.

Right now the moved_on lambda in insertchildren loops over the next `moved` codes and returns -1 if any is not crossable, otherwise q + moved. apply_offset does the same test with a while loop and its own prefetch-ahead loop. If one copy changes, the two can drift apart. I'll put the rule in one inline function in the packed_positions header that takes q, offset, coded and crossable and returns the new position or -1. The lambda will just forward to it. apply_offset will call it through for_each_element_prefetching, which needs the set_walk include. The in-place write stays valid because kept never passes the read index, and the walk only reads ahead. I still need to check that for_each_element_prefetching with start 0 visits exactly list[1..list[0]] like the old loop did.

moved_wildcard_ is written and read only inside insertchildren, so it becomes a local const and I drop the member from the class. Tests should cover an offset of 0 (the position passes through unchanged), a non-crossable code at the last step (the position is dropped), and apply_offset compacting a mixed list with the correct count in list[0].